Trace lines say which slot a bus exchange went to, but not which bus carried it. When several ports trace at once, such as the shared simulated bus, a private one, or a real i2c-dev path, their lines cannot be told apart. Each trace line should name its bus so that interleaved traces can be read.

Right now trace() writes the timestamp, then slot=%02Xh dev=1 and the kind (probe, query, write or read), then the W=[…] and R=[…] bytes. Nothing in the line says which port produced it. Port::name() comes closest, and its comment says it is meant for texts and the trace. The i2c-dev port, for example, returns "i2c-dev slots" when it has slots, and that is useless for telling buses apart. So I am giving Port a separate pure virtual, trace_name(), that returns a short identifier: "private", the name of a shared bus, or a device path. The i2c-dev port gives its current bus_'s path and falls back to name() when no bus is selected. Keeping this separate from name() means user-facing texts stay as they are.

The field goes straight after the timestamp, as bus=%s, ahead of slot=. That way a line still reads from coarse to fine. Because the new method is pure virtual, every Port subclass has to implement it, simulated and fault-injecting ports included, so those need a look. The comment on make_port should now say that the default is the shared simulated bus "default". A test should check that a simulated trace line carries bus=default, and that the rest of the line keeps its earlier layout.